The tray icon's context menu cannot be exercised properly in GUI tests. Today a test can only check that the menu becomes visible, and then it fires the actions by hand. It never goes through the menu the way a user's click would. Tests should be able to see which menu was shown, with its entries and position, and pick an entry or dismiss it. A test that does not ask for this should still get a real popup that does not block.

At the moment `DialogMain::on_activatedSysTrayIcon` handles `QSystemTrayIcon::Context` by calling `trayMenu->popup(QCursor::pos())` directly, and only when the menu is not already visible. So the tray test emits `activated(Context)`, checks `menu->isVisible()`, hides the menu, and then calls `trigger()` on the actions itself. That never shows that a click in that menu leads to exit or show-main. I want the popup to go through a swappable seam, in the same spirit as the existing `ModalRunner` with `ModalRecorder`. The call site then becomes `MenuRunner::popup(*trayMenu, QCursor::pos())`, and a `MenuRecorder` in tests records each menu shown and answers with queued choices. Mocking `QMenu` itself is not the approach, because the tray code and other call sites should stay plain Qt.

In the tray test I first keep the no-recorder path, to confirm that a real popup still appears without blocking. Then I install a recorder. A first activation with no choice queued is dismissed: nothing exits, and the window stays hidden. Choosing "Exit one" gives one exit with code 0 and no quit. Choosing "Main one" shows the window and hides the tray icon. The recorder should log three menus. The first has entries "Main one", "-", "Exit one" at `QCursor::pos()`, and the picks are in order. Separately, the runner tests should cover picking by text, by object name and inside a submenu, and that disabled or missing entries trigger nothing. They should also check that `QMenu::triggered` fires just as a click would, and that the recorder leaves no runner behind.